A finished sort run tells us its path, its record count and its stream length, but not how many bytes the run file takes on disk. Callers who need that must stat the file or redo the format arithmetic. The run should report its full file length, matching the real file.

Today the run that comes back from writing has `path`, `records` and `stream_len`. The stream length is not the file size. In the one-tiny-record case, `stream_len` is 10 while the file is 19 bytes, because the format frames the stream with extra bytes. Anyone wanting disk usage, such as for budgeting spill space or for reporting, probably stats the path or copies knowledge of the framing. I would rather have the writer count every byte it emits and store that total on the run. Deriving it from `stream_len` alone only holds if the overhead is fixed. With the stream cut into pool-sized blocks of `kBlockSize`, the overhead may well vary with the block count, so counting at write time is the robust choice.

Tests should pin down both shapes. The tiny single-record run must report exactly 19, the same length the byte-for-byte check of the file asserts. The parameterised slots test, with random records across many blocks, must report exactly `fs::file_size(path())`. That catches any miscount across block boundaries and in the last partial block.